The password note in the connection dialog is drawn as a single line of about 10.5-point text across the content width. Where that line is too narrow for the note, the text doesn't fit and gets lost. The note should wrap onto a second line when needed. It should be wrapped the same way the SQL preview in the confirmation dialog already is: break at spaces, cut with an ellipsis when text is left over. That wrapping is tied to the confirmation panel and to a monospace size today, so other dialogs can't use it.

Today `wrap_preview` is declared in the confirmation panel header. It keeps line breaks, wraps long lines at spaces or anywhere when a word is wider than the box, stops at `max_lines`, and ends the last line with "…" when more text follows. It takes a bare `double size`. `paint_sql_box` uses it, gets the row height from `text.line_height(kSqlSize)`, and builds a Mono `TextStyle` again for every row. The connection dialog draws `kPasswordNote` with one `draw_text` call at 10.5 inside `kContentWidth`, so a note longer than that width can't flow onto a second row.

I'll move the wrapper into a dialogs-level `text_lines.h` as `wrap_lines` and have it take a full `TextStyle` instead of a size. The SQL box needs Mono and the password note uses the default family, and measuring in one family while drawing in another would break the width guarantee. A copy inside the connection dialog would be the wrong fix, since the two wrappers would drift apart. The confirmation header loses its declaration, and both painters include the new header. In the SQL box I'll build the style once and get the row height by measuring "Ag" in that same style, so the step between rows matches the font actually drawn. The password note gets at most 2 lines, each stepped down by `line_height(10.5)`. I still need to check that the rows and buttons below `note_top` leave room for a second line.

The test moves with the function, now named `TextLines`, and passes a Mono 12 style. It should check that every wrapped line measures within the width and that joining the lines gives back the input, and that cutting to 2 lines leaves 2 lines ending in "…" that still fit. CRLF input should split cleanly with no empty trailing line. An oversized word should break into non-empty pieces that each fit.